Strategies that need only highs, lows and closes, or only closes and volumes, each rebuild those series with close fallbacks and check the lengths by hand. Give the contract utilities a shared way to fetch and length-check these subsets, as already exists for the full price series. That keeps the checks and messages consistent.

Today the contract header offers equal_price_series, which returns the four series (closes, highs, lows, volumes) or a Validation error. A strategy like adx_rsi, which needs only highs, lows and closes, instead calls series_or_closes twice, takes input.closes as a span, and calls check_equal_lengths with its own message. That repeats the fallback-and-check pattern in each caller. I'll declare two narrower siblings beside equal_price_series. One is HighLowClose with equal_high_low_close. The other is CloseVolume with equal_close_volume. Each falls back to the closes when a series is absent and takes the caller's message text. Using equal_price_series everywhere would be wrong for adx_rsi: it would also compare volumes it never reads and could reject input it accepts now.

Ease of movement does use all four series, so it can move to equal_price_series. adx_rsi moves to equal_high_low_close and destructures the result. Tests should check three things. Absent highs, lows or volumes are replaced by the closes. A length mismatch yields the caller's text. A mismatched volumes series does not affect equal_high_low_close.